The C++ sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to, such as long function signatures, a long ternary and a long while condition. Short functions and switch cases sit on one line in some places and on several in others. Trailing comments are aligned in different ways. This makes the code harder to read and review, and any later reformatting would bury real changes in noise. All sources, including the channel cell-editing rules, should be brought to one uniform format in a single pass, with no change in behaviour.

The cell-editing rules file is formatted to a wider line width than the rest of the code. FillNewChannel's signature and its ternary that picks between ToneList::Text and ChoiceLists::Text both run long. So do the while condition in LeadingNumberText and the CommitTone definition. EditorFor puts each `return` on the same line as its `case` label, and IsEditorKey is a one-line body. Other sources show the same mix: header vectors with ragged columns, trailing comments with one space before `//` in some places and two in others, and wrapped calls that break after `=` in some spots and inside the argument list in others.

I want to fix this with the project's formatter applied to every source in one pass, not by patching lines by hand. Hand edits would drift again, and splitting the work across several changes would leave a mixed state. The target style follows from the lines I want: a column limit of probably 100. Short functions and case labels are never kept on one line. A broken ternary puts its `:` under its `?`. Continuation arguments align with the opening parenthesis. Trailing comments get two spaces before `//` and are aligned in a block. Only whitespace and line breaks change. No token, identifier or literal changes. That matters most in the tone and frequency code, where a slip would be easy to miss in a reflow.

Declarations and definitions have to stay in step. CommitTone appears in both the header and this file, and its parameters should wrap the same way in both places so that searching for it finds the same shape. The FrequencyCommit enum comments in the header are realigned, but their wording must stay identical, because the OutOfBand comment quotes a message text. The kHeader vector in the export code is a list of CSV column names. Reflowing it into aligned columns must not reorder or drop any entry, so I should compare that list before and after.

Because behaviour does not change, no new unit test is needed. The existing tests should pass untouched, and that is the real check that the reflow was purely cosmetic. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That would keep this layout from drifting back. I still need to look at how the build and CI are set up before deciding where that check belongs.